The first-view benchmark for the Atlas times a single paint after the view starts. That no longer measures what a user waits for. At device scale 2, the sharp 512-pixel cell pictures are now drawn only a few per paint, not all in the first one. So one paint says nothing about how long the view takes to become fully sharp, or how bad the worst frame is. The benchmark should keep painting until every cell is sharp. It should report the longest paint in both wall time and thread CPU time, and how many paints that took.

Right now BM_AtlasFirstView times the start step, recording create_ms and create_cpu_ms. After that it calls app.paint() once and adds that call's wall time to paint_ms. This made sense while fine_tile_files drew every missing picture during the first paint. It now takes a make flag, and the drawn path returns early without making anything when make is false. That points to the sharp pictures being spread over several paints. The app tests already handle this: they paint seventeen times before checking fine_cells. So at scale 2 a single timed paint now catches only part of the work, and what paint_ms reports depends on how the work happens to be split.

My plan is to paint in a loop and read PaintFrame::fine_cells.size() each time. I stop when every cell of the view is sharp: 4 for the 2 × 2 view and 16 for Big Maps. At scale 1 no sharp cells are drawn, so I stop after the first paint. There is also a cap of 64 paints so the loop cannot hang if a cell never turns sharp. For each paint I take wall time and thread CPU time through the existing thread_cpu_ms helper, and I keep the maximum of each. I add those maxima to paint and paint_cpu, and add the number of paints to paints.

I could have summed all the paints instead. But the total drawing cost already shows up in the per-picture timing, and what matters for feel is the worst frame. The longest paint is that number, and the count of paints shows how long the view stays blurry. The longest CPU paint and the longest wall paint may come from different paints. That is fine, since each counter is a maximum on its own terms. All three counters use kAvgIterations, so each reports a mean per run, like the existing counters.

Edge cases. If some cells of a view could never become sharp, the 4u/16u thresholds would never be reached. The loop would then hit 64 and the paints counter would show that plainly. I should check that the Atlas view at both sizes really does produce all cells sharp. The loop runs while timing is active, which is correct because the paints belong in the measured time. PauseTiming still comes after it, so teardown stays excluded. The header comment needs to describe the new loop and the new counters, paint_cpu_ms and paints.

This is a benchmark, so there are no assertions. The app tests that use paint_until_sharp already check that all four Atlas cells end up sharp at scale 2. What the benchmark pins down is the numbers: paints is 1 at scale 1 and above 1 at scale 2, and paint_ms now means the worst frame rather than the first.